The voice sum has a second vector width now, AVX2 voice lanes next to the SSE2 ones. The engine uses AVX2 automatically when the processor supports it. That leaves the determinism tests covering only whichever width the test machine happens to pick, so on AVX2 hardware the SSE2 lanes never run. The tests should also cover a sample-rate change that arrives in the middle of a block, which restarts the control-tick countdown behind the current render position. Both widths must match the plain per-sample loop bit for bit in both cases.

Today `renderPhrase(reference, keep, dense)` only chooses between reference rendering and the fast path. The dense test renders once each way, compares the two buffers sample by sample, and checks the fast result against the known checksum 0x47395d689fd59c2b. The engine constructor now sets `wideLanes` from the `renderPath` test hook and `processorHasWideLanes()`, so the fast path silently means AVX2 on a capable machine. A green run there says nothing about the SSE2 lanes, and those are what older processors and the narrow build depend on.

So each fast render needs to choose its width explicitly. The engine is getting a `setWideLanesAllowed` setter. I use that from the tests instead of the `renderPath` global, because the test builds its own engine and can flip the setting on that instance. A global would also have to be reset afterwards, or it would leak into later tests. The global mainly suits the benchmark, whose setup object builds the engine itself. I add a trailing `narrow` parameter to `renderPhrase` with a default of false, so existing callers keep rendering the fastest allowed path.

I restructure the dense test. The plain-loop render is made once, and its checksum is checked against the known constant, which is the same value the fast path was already expected to give. Then I loop over both widths. Each fast render must match the plain buffer element by element, and the failure message names the index and whether it was the narrow or the wide run. Its hash must also equal the plain one. On a processor without AVX2, both iterations render SSE2. That is redundant but still correct, and it keeps the test portable.

The second gap is a rate change inside a block. The plain loop handles events sample by sample. The lane path renders in chunks of `lanes::kChunk`, and a `setSampleRate` that lands partway through a block restarts the control-tick countdown at a point behind where the lanes may already have run. That is also what a rate change from another thread between two segments looks like. The test needs a client that calls back into the engine. In its `midiControlChange` it switches between 44100 and 48000 Hz when controller 20 arrives, using the data value, and it ignores program changes.

The test drives 32 voices for 60 blocks of 512 frames. Every effect is turned on, with fixed attack, release and brightness. The noise seed is pinned through `vl::testhooks::setNoiseSeed(1000)` so that separate engines produce the same noise. Each block gets six note-ons spaced 40 frames apart with varying pitches. The controller event sits at offset 250 + b, so it moves around the block, alternating between 0 and 127. Left and right are appended per block. The plain-loop render is the reference, and the fast render at both widths must equal it exactly.

The tests should pin down bit-exact agreement with the plain loop for both widths, in the dense effects case and across mid-block rate changes. That agreement matters more than the checksum. The checksum still guards the reference output against drifting unnoticed. The benchmarks are changing alongside this to report the SSE2 lanes as their own path. The engine side, meaning the setter and the tick handling on a rate change, still needs a look to confirm it resets the countdown the way the plain loop does.